When a log's Period table is damaged, for example when it lacks the PeriodRowid column, the main window should still come up. Today the failing period query is not handled cleanly when the timer window is set up. What is wanted is a single error box that names the statement that failed, followed by a main window that keeps working. The timer window should still open from its menu action, with an empty period list and no further errors. A user with a broken file should still be able to work in the log.

Right now the Tftimer constructor runs "SELECT * FROM Period ORDER BY PeriodRowid", fills the period list and reads the grid column titles with nothing around it. A Period table that has no PeriodRowid column therefore makes the query throw. The timer window is probably built while the main window is being set up, so the failure lands there. My plan in that file is to wrap the period loading in guarded() with the services' prompts. I'll also wrap the combo-box and tours-checkbox handlers, because each of them can touch the database. In periodChosen I'll check whether m_periods is open; if it is not, it should refresh and keep the last period rather than locating in a table it could not read.

The error text should name the statement. I'll use SqlError's boxText(), which gives "Не могу выполнить запрос: " with the statement and the message, in place of message(). That is also the reason to switch the existing error prompts in ReloadTimerList and closeEvent over to boxText.

The test in the main-window suite should open a store and replace Period with a table that has Seconds and PeriodName but no PeriodRowid. It should then open the window and check for exactly one error, with the full boxText including "no such column: PeriodRowid". After clearing the prompts, it should trigger action N11 and assert that the timer window is visible and that no further prompt appears. That last part pins down that choosing a period against an unread table stays quiet. The test needs the tftimer header so it can call isVisible() on the window that timerWindow() returns.